The battle tick tests leave two behaviours unpinned. Poison is only tried with HP well below or well above the tick's damage, never exactly at it or one point over, which is where a "never kills" rule is most likely to break. The seal-and-modifier test never sets an agility modifier, so nothing checks when it runs out. Both need coverage so a regression can't slip through.

PoisonNeverKillsAndEndsWithItsIcon loops over cases of maxHp, hp and the expected HP after a tick. With maxHp 200 the tick takes 3 %, which is 6, but the only 200 case starts at 5 HP. That leaves the boundary untested. At exactly 6 HP, a plain subtraction would land on 0 and kill. At 7 it lands on 1, which looks the same as the clamp but goes through a different branch. I'm adding 200/6 and 200/7, both expecting 1, so the floor and the ordinary subtraction are both checked at the point where they meet. The comment names that boundary so the numbers explain themselves. The 1000/500, 100/1 and 20/9 cases stay as they are.

In TheSealIconStaysWhileAnySealLastsAndModifiersRunOut I'm giving the record an agility modifier of 4 for 2 turns, alongside the defence and skill ones. The test should pin the agility modifier's lifetime against the others. By the time the magic seal has run out and the icon is gone, agilityMod should already be 0, while defenceMod is still -5 until Actor_TickStatModifiers clears it. skillMod should stay 2, since it is never counted down. I still need to confirm which tick routine does the agility countdown, so the expectation matches what the code actually does.